When a cash ledger is opened and the column settings file has the same column titles as the ledger but different keys behind them (titles can be renamed), the file's columns are loaded anyway. The ledger's amounts then get read under the wrong keys. In that case the ledger's own columns should be kept and the file rewritten to match them.

Right now readCash compares only fromFile->itemList against cash.itemList. If the titles differ, or the file is damaged and the ledger's columns are usable, it keeps the ledger's columns and writes them back, and if the titles differ it also clears show flag 8. Titles are only labels, though. Two columns can carry the same titles over swapped codes, and then titlesDiffer is false, so the file's lists get loaded over the ledger's and each cell is read under the wrong key. I'll widen the test so it also compares codeList, but only when cash.codeList is non-empty. That mirrors how the existing check is skipped when itemList is empty, so a ledger that has no columns of its own still takes the file's. I'll rename titlesDiffer to mismatch and use it for the flag reset as well.

For the test, I take the default cash columns, swap codeList[5] and [6], and set flag 8 to '1'. Then I expect KeptLedgerColumns, the lists left unchanged, the flag at '0', and the file on disk equal to columnFileLines of the swapped lists. The test file will need <utility> for std::swap.